Several lines in the ESI matching code and its tests run past the project's column limit. They hold long conditions, one-line loops with their bodies, inline lambdas, raw-string concatenations and packed test tables. Please rewrap them to fit the limit the way the formatter would, so that a formatter check passes and the code is easier to read in review. Behaviour must not change at all.

This is layout only. In devicesOf, the test that a Device sits under Devices inside Descriptions is one long line; I break it after the &&. In NetworkInfo::addDocument, the loop that sets wanted from models_.Found and models_.Vendor has its body on the header line, so I move the body onto its own line. I also give the std::find_if lambda that calls describesRow a body of its own. Nothing else in the logic moves. The short-circuit in wanted, the continue on Found rows and the setting of Found[row] after matchDevice all stay as they are.

The tests get the same treatment. The strings built in identityObject, esiDocument, deviceWithIdentity and ourIdentity wrap at the + operators, and the XPath query wraps after its =, which leaves the text they build unchanged. The Str2int table goes to one case per line, and the long expected messages in the broken-description cases wrap. The risk in reflowing a raw string is putting a break inside the literal, which would change the XML. So every break goes between operands, never inside a literal. No test needs to change in meaning; the existing matching and broken-description tests should pass unchanged and show that nothing shifted.